A clean mail's spool directories are currently removed in the background after the note-open returns. As a result, a job can still be on disk when the router opens the same mail again, and other code paths and tests have to check and wait on that pending state. Clean-mail job directories should instead be gone by the time the call that found no virus returns, so the spool state stays plain and predictable.

Today FinishCall hands the OUT and IN job directories of a clean mail to SpoolReaper().Remove, so they are deleted on the reaper's threads. Every other path then has to know about those pending deletions. CheckAndRun calls WaitFor on both names before it tests DirectoryExists to decide whether a job is new. ReleaseJob checks Pending and skips the delete. EntryPoint and Term start and stop the reaper, and the tests use a Removed helper that waits. I want to drop the asynchronous removal entirely rather than add yet more waiting around it. The waiting already makes callers block on the same disk work, and the queue adds ordering cases at startup and termination.

In FinishCall I call DeleteTree on call.out_job and then on call.in_job while the job mutex is still held. The keep_out_jobs check and the reason for removing IN stay as they are. CheckAndRun drops its waits. ReleaseJob deletes the IN job unconditionally once the OUT answer is gone. The reaper's include, its start and stop calls, and its test are removed. The note-open tests should assert with a plain Exists check that the clean mail's OUT job is already gone, and that a killed router's stale IN job is gone, right after the open returns.